The code that prints a value the way Python would, with None, True/False, quoted strings, lists and dicts, lives only in this file's anonymous namespace. Other parts of the project need the same Python-style rendering for status output and would otherwise copy it. It should be a single shared helper, and the Azure OpenAI status line should print exactly as it does today.

Right now this file defines a local `python_text` that walks a `Value` by type. Null becomes "None" and booleans become "True"/"False". Strings go through `quoted_text`. Arrays and objects are joined with ", " inside brackets or braces, and anything else falls back to `dump()`. `get_azure_openai_data` uses it once: it masks the `api_key` with `mask_secret` and then shows the data on the status line. Because the function sits in the anonymous namespace, nothing else can reuse it, and a second copy elsewhere would drift over time.

I'm moving the logic to a shared function named `python_repr`, probably declared next to `quoted_text`, and deleting the local one. The call site switches to `python_repr(shown)`. I still need to check the shared header's include and namespace. The shared version has to keep the exact formatting: the separator, key quoting through `quoted_text`, the nesting order, and the `dump()` fallback for numbers. Otherwise the status line changes. A test should pin down that a nested object with null, a boolean, a string and a float renders as, for example, {'model': 'GPT-3.5', 'temperature': 0.7, 'ok': True}. It should also check that empty arrays and empty objects come out as [] and {}.